Today the mark can only be applied to the picture on show, or to it at full size, one file at a time. When I have a whole shoot in the file list, I have to step through it and apply the mark to each file by hand. I want one menu command with a keyboard shortcut that puts the mark, placed as it sits over the current picture, onto every listed file at full size. It should write copies beside the originals and leave the picture on show and the list untouched.

The main window's popup menu now goes from "Apply mark at full size" (Shift+A) straight to "Show/hide mark". This test file pins both the menu's captions in order and each item's shortcut. I'm adding a new action, AllFiles1, captioned "Apply mark to all files" with Ctrl+Shift+A, and placing it right after FullSize1. Shift+A is already taken, and Ctrl+Shift+A groups it with the other "apply" commands. Because the command is new, the expected caption list needs the new entry in that exact position, and the shortcut table needs a row pairing AllFiles1 with Qt::CTRL | Qt::SHIFT | Qt::Key_A.

The behaviour itself lives elsewhere. The action is enabled only when full-size apply is possible, the list is not empty, and the mark overlaps the picture. The batch runs on workers and reports a summary. A separate test covers copies, damaged files and leaving the picture and undo store alone. Here I only want to pin down that the item is listed in order and reachable by its shortcut.